ServerCore currently exposes its io_context and its job-posting entry points (the general job pool and the offline-info and offline-files lanes) as its own methods. That mixes execution plumbing into the server's state object. Code that only needs to schedule work should reach it through one dedicated execution owner on the core. The status-polling code should then schedule work the same way as the rest of the server.

Today the status polling code calls core.Io() to build the strand that StatusExchange's socket and timer run on. StartStatusScan, StartStatusPoll and the AskStatus completion callback all call core.PostJob to push work onto the job pool. Elsewhere, posting is being routed through the object returned by core.Run(). That object offers PostJob, PostOfflineInfoLane and PostOfflineFilesLane, and it probably offers Io() too. Helpers such as StartCleanOfflineFiles now take an Executors& directly. Once the core stops forwarding those calls itself, this file stops compiling, so it has to follow.

I considered threading an Executors& parameter through StartStatusScan and StartStatusPoll, like the cleanup helper. These functions still read core.Online() under OnlineLock and call ApplyPollOutcome with the core, though, so they need the whole core anyway. The smallest correct step is to go through core.Run() at each call site: the strand construction and the three PostJob calls. The behaviour must stay identical: the same strand, the same captured values, the same lambda bodies. A test should check that a poll still reaches ApplyPollOutcome on the job pool, and that the exchange's timer and socket share one strand.